The receipt printer device does not compile on Windows, where LONG is `long` rather than `int`. The CapRecEmptySensor entry in the number-property table is the one that fails. The project needs to build there, and the property must still read 1 when m_PaperSensor is 0 and 0 otherwise.

The number-property table in FindNumberProperty maps each property index to either a `Constant<N>` or a captureless lambda taking `D&`. Most lambdas return a member such as `m_CapRec2Color` or `m_PaperSensor`, so their return type probably follows those members and comes out as LONG. The CapRecEmptySensor lambda returns `d.m_PaperSensor == 0 ? 1 : 0`, so its return type is `int`. Where LONG is probably a typedef for `int`, that matches the table's entry type. On Windows LONG is `long`, and a lambda returning `int` will not convert to whatever the table stores, most likely a function pointer returning LONG.

I could add a trailing `-> LONG` or a `static_cast`. I will wrap the value as `LONG{...}` instead, which is short and fits the one-line table style. Brace initialisation from `int` to `long` does not narrow, so it compiles on both platforms. The value does not change: 1 when `m_PaperSensor` is 0, otherwise 0. Building on Windows also forces companion changes elsewhere. A test's braced loop lists get an explicit `std::initializer_list<LONG>`, and the POSIX socket code is fenced out with stubs for Windows. A test should check that CapRecEmptySensor still reads 1 with no paper sensor and 0 with one. Building on Windows is the real check for this change.